The pause dialog is titled "Quorvex - Pause", but it is only 120 pixels wide. Beside the window manager's buttons, that title gets cut off. The title should be short enough to show in full in that narrow title bar, so users can tell at a glance what the window is.

Right now PauseWindow hands the literal "Quorvex - Pause" straight to the wxDialog constructor. The client area is sized to kWidth by kHeight, 120 by 60, and the dialog has a wxCAPTION style. A title bar that narrow, with the window manager's buttons taking room on it, cannot fit the product prefix plus "Pause". I'll cut the title down to "Pause" and pull it out as a named constant next to kWidth, with a comment that links its length to the 120-pixel width, so whoever widens or narrows the window later sees the dependency. I'll keep the dialog's name, position, size and style as they are. I'm not adding any runtime ellipsis or resizing logic, because a short fixed string is simpler.

The existing EventPump test that expects "Quorvex - Pause" has to change to expect "Pause". On top of that, it should check that the text measures small enough to fit. The test can take the bold default GUI font, measure the title, and allow roughly 24 pixels for buttons on each side within 120. That keeps the string from growing back later without anyone noticing.